Some lines in the texture test file run past the project's line-length limit, so the formatter and a format check flag them. The test sources should be brought into line with the shared formatting style so that the checks pass and later diffs stay readable.

In the test where a damaged or missing bitmap ends the set-up, the assertion that looks for "bitmap 4" in the first message box's text streams that text as a diagnostic. It does so on the same line, which makes the line longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely layout. The fix is to let the formatter's rule decide, which here means putting the streamed diagnostic on a continuation line.

I could loosen the limit or mark the block as exempt from formatting, but the other files being tidied in the same pass point to one consistent style applied everywhere. Examples are the GL stub's wrapped argument lists and one-statement-per-line switch cases, and the realigned struct comments. The assertion's condition and message stay as they are. No test logic changes, so the suite should pass as before, and the format check should no longer flag this file.